The driver leaves copies of the connection password in process memory after it is done with them. Parsing a connection string, quoting values and building the output connection string all make temporary strings and grow buffers, and the old buffers and temporaries are freed without being cleared. The parsed option values are also dropped without clearing, including values overwritten by a repeated keyword and values for keywords nobody recognises. Every copy of a connection value that passes through the connection-string code should have its memory cleared before it is released, while parsing and output stay exactly as they are.

Right now `ReadBraced` builds a value with repeated `push_back`. When the string outgrows its buffer it moves to a larger one, and the old allocation goes back to the heap still holding the first part of the value. `AppendAttr` takes the temporary from `connStrQuote`, appends it and lets it die uncleared. `connStrQuote` reserves `value.size() + 4`, but an escaped brace adds a character per brace, so a value full of braces can still force a reallocation. `connBuildOutString` appends to an empty `out` that grows many times. `connOptClear` only `reset()`s the optionals, and `ConnOptValues` has no destructor. In `parseConnectString`, assigning to a row that already holds a value frees the old one, and the value for a keyword that `connOptFind` does not match is simply dropped.

I don't want to change the types to a wiping allocator. That would ripple through every caller of `ConnOptValues` and the `std::string` interfaces. Instead I'll use the `str_Wipe` helper from the utility code. It resizes to capacity, zeroes with `explicit_bzero` and clears. Then every buffer that can hold the value is sized once, up front, so it is never outgrown:
- `ReadBraced` reserves the rest of the text.
- `connStrQuote` reserves `2 * value.size() + 2`, which covers the worst case where every character is escaped.
- `connBuildOutString` reserves 1024 plus twice the size of each setting and each row text, plus 2 per row. The 1024 covers keywords and literal values, though I should check that it is enough for every fixed attribute.
- `AppendAttr` wipes its quoted temporary.
- The parser wipes an old row value before overwriting it, and always wipes `value` afterwards. When a row took the value it is moved-from and probably empty, so the wipe is harmless. When no row took it, that is exactly the copy that needs clearing.
- `connOptClear` wipes each present value, and a new `~ConnOptValues` calls it.

For small strings `capacity()` is the inline buffer, and `str_Wipe` only resizes up to capacity, so no reallocation happens there either. Callers elsewhere also need to wipe their own copies of the input and output strings and the XA open strings. The fuzz build now has to link `str_util.cpp`.

For tests, I want `parseConnectString` and `connBuildOutString` output to stay byte-for-byte what it was, including values with many `}` characters and repeated or unknown keywords. `connOptClear` should leave every value empty and every supplied mark false. A test could also check that `connStrQuote` on an all-brace value, and a built output string, end with the same capacity they reserved. That would show no reallocation happened and no fragment was left behind in a freed buffer.